The benchmark's explanatory comments still say that a pull's begin draws nothing and that its first change only arrives a move later, at 40 ms. A pull now begins and changes on the same move, so the comments misstate what press_to_first_median_ms and the first-frame wait actually time. They should be corrected.

The header comment for BM_FirstPullAfterStart says that, with a move every 8 ms from the press, the fifth move at 40 ms is the pull's first change. In firstPullChild, the comment above the wait says the first frame is due with the first change because the begin draws nothing. Both describe the old gesture order. Now the move that carries the pointer past the drag threshold both begins the pull and produces its first change. That is the fourth move, at 32 ms, covering 10 points. The threshold is probably DragCapture::minimumDistance. Left as they are, the comments would make a reader misread the press-to-first number.

The logic does not need to change. The loop still skips waiting while dy is below DragCapture::minimumDistance or while the dragGesture phase is not DragGesturePhase::changed. With begin and change on one move, that condition already waits on the first frame at the right move. So I am only rewording the two comments. The timing code stays as it is.